When the packet queue overflows, each push that has to drop old records builds a fresh temporary list of them, so the receive path allocates under overflow. That is exactly when the system is already behind. Overflow handling should allocate nothing once the receiving thread has warmed up.

Right now `PacketQueue::Push` declares a local `std::vector<Record> dropped`. It fills that vector inside the `queueMutex_` section when `queue_.size()` exceeds `kHighWater`, then calls `Release` on each entry after the lock is gone, so no operation holds both locks. The vector is new on every call. So every overflowing push allocates, and frees again at scope exit. I want to keep the release-after-unlock structure and only stop paying for the buffer. A member vector would need its own guarding or would tie the buffer to the queue lock. Instead I make the vector `thread_local`. Its capacity stays with the receiving thread and nothing is shared.

Because it persists, I clear it at the start of each call and again after the release loop. Records that were moved out then leave no stale entries behind. It also means a record is never released twice, even if an earlier call returned early. The early `return false` for a null record happens before the vector is touched.

A test should push past the high-water mark repeatedly from one thread. It should check that every dropped record is released exactly once. It should also check that later calls never see leftovers from earlier ones. Whether `Release` or the capacity growth ever allocates still needs a look.